Both the preview host and the saver window draw into someone else's window, and each copies the same attributes and selects its events separately. The preview path has no comment saying why it selects only structure and visibility events. Taking a foreign window should happen in one place, with the same events selected and the reason written down, so the two callers cannot drift apart.

Today ForeignWindowAttributes checks that the window exists and is not input-only, then returns the raw XWindowAttributes. Each caller then picks out visual, depth and size (the preview host also position) and turns map_state into a viewable flag. Each caller also calls XSelectInput with StructureNotifyMask | VisibilityChangeMask by itself. Only SaverWindowX11 explains that another client may hold the input. I want the helper to do the whole job of taking the window. It should select those events, return a small ForeignWindow struct with just the fields callers use, and reduce the map state to a viewable bool once. The header comment should carry the reason about the daemon or host holding the input.

The selection has to come after the existence and input-only checks, so a missing window still throws ProgramError with status 1 before anything is selected on it. Both callers need updating. SaverWindowX11 has a member also named AdoptForeignWindow, so it must call the free function as x11::AdoptForeignWindow. In the preview host the XSelectInput now runs before FormatOf rather than after it; that ordering looks harmless. A test should check that the returned geometry and viewable flag match the window, and that input-only or missing windows still throw.